The platform code builds user-facing error messages from errno with std::strerror, which is not thread-safe and is flagged by the concurrency-mt-unsafe check. The registry, autostart, file-operation, trash, watcher and process code should produce the same readable messages in a thread-safe way.

In this file, ThrowErrno turns an errno value into a RegistryError, substituting EIO when the value is zero. CheckName throws the EINVAL message when a name or path contains a carriage return or newline. Both get their text from std::strerror, which returns a pointer into a static buffer that another thread can overwrite, so a message could be garbled. The same pattern repeats across the platform layer, in the autostart, atomic-file, watcher, trash, file-operation and process code. Rather than fix each call site differently or suppress the warning everywhere, I am putting the conversion behind one shared helper, ErrorText in its own platform header, probably built on strerror_r. Every call site then swaps std::strerror for it, and the zero-to-EIO fallback stays where it is.

Where the check raises other warnings, such as getenv or sigprocmask after fork, a NOLINT with a reason fits better than a rewrite. A test should confirm that the registry still reports the EINVAL text for a name with a newline, and that a zero errno still reads as the EIO message.